A planned-position start (CSP or IP) on a joint that is still coasting enables the drive before the plan is checked with the joint's velocity. If that check then refuses the start, the drive stays enabled and holds the position it read, so the moving joint is stopped abruptly. A refused start should leave the drive exactly as it found it.

Today `ModeForPlannedPosition::start` sets up the streaming RPDO and reads the position. It checks `planFits` with the joint assumed at rest, sends the target position and enables the drive. Only after that does it read the actual velocity and check the plan again. A plan that fits from rest but not from the coasting speed is therefore refused too late. Control words have already gone out, and the enabled drive clamps the joint. I'll move `readVelocity` and the one `planFits` call with that velocity to just before the target position and enable. Then the at-rest pre-check becomes redundant. Checking both before and after enabling would still leave the same hole.

This changes the order of SDO traffic, so the error-injection table here needs an update. The "CSP actual velocity" case aborts 0x606C, and the read now happens before any control word. Its expected frames should be `cspSetUp`, not `cspEnabled`. A new test should coast a freewheel joint in PV and then start CSP and IP with a target a velocity-aware plan overshoots. It should assert: no control words, no setpoints, one "beyond the int32 positions" log line, "执行失败" shown, and an unchanged 0x606C.